The sidebar benchmark no longer measures what it claims to. The window's edits now wait their turn in an application-wide queue, and their verdicts are worked out off the GUI thread. The benchmark still stops each figure as soon as the panes have painted. So a figure can end before the edit it asked for has been made or refused, and the delete question may not be on screen yet when the benchmark looks for it. Each figure should cover the whole edit. The benchmark should also report a failure when a delete it confirmed does not actually delete the host.

Right now each figure is measured through `measure`, which runs the step and then calls `waitForPaint`. That function loops the event loop until `watcher.allPainted()` is true, and gives up after 10 s. Painting used to be a good enough sign that an edit had finished, because edits ran straight through on the GUI thread. Now the window's edits sit in the application's queue and their verdicts are computed on another thread. A pane can repaint before the queued edit has run, or even while it is pending. So the figures probably miss most of the edit's cost. The undo figure likely has the same problem.

The most direct fix is to widen the wait condition. `waitForPaint` should keep looping while `EditQueue::shared().idle()` is false or some pane has not painted yet. That needs the EditQueue header. I could add a separate wait just for the queue, but folding it into the existing loop keeps one shared 10 s limit. It also means every figure, the repaint with no change included, pays the same small check. I'll update the doc comment on the function and the header comment of the file so they describe this. I'll also widen the failure message to "the edit did not end or the view did not paint within 10 s", since the timeout can now come from either cause.

The delete question needs its own change. At the moment the lambda calls `deleteWithConfirmation` and then scans the top-level widgets right away, still inside the measured step. Under the new flow the question probably only appears once the delete has been tried in its turn and taken back, meaning the queue has judged that it would succeed. So the scan has to run after `measure` returns. By then the queue is idle and the event loop has run, and the visible QMessageBox with a "delete" button should exist. Moving the scan out also stops its small cost from counting toward the "delete question" figure. I'll leave a short comment explaining why the question comes later.

There are a few edge cases. If the queue refuses the trial delete, no question appears. The existing "Delete asked nothing" path still handles that and sets `failed`. Clicking yes also queues the real delete now, and the benchmark currently only checks `selected->isDeleted()` after undo. A refused or lost delete would then show up as a fast delete and a harmless undo. So right after the delete measurement I'll check that `selected->isDeleted()` is true, and if not, print "Delete did not delete the host" and set `failed`. Because of the wider wait, the undo measurement also waits for its queued edit, so `undone` stays a meaningful check.

The benchmark is effectively its own test. A run should show non-zero, plausible times for the delete and undo figures. It should find the question on every repeat, confirm the host is deleted after the click, and confirm it is restored after undo. I still need to check that `EditQueue::shared().idle()` can be called from the GUI thread without blocking. I also need to check that the off-thread verdicts post their results through the event loop, because otherwise `processEvents` in the loop would never see the queue drain.